Each loaded picture keeps its whole decoded RGBA sheet in memory after the texture has been uploaded, which doubles image memory for no ongoing use. Loaded pictures should drop those pixels once uploaded. The font measuring and the tests that read them must keep working.

Once pictures loaded from a resource or file stop holding rgba after upload, this strip-font test breaks. It reads sheet->rgba directly and passes it to ExpectedColumns with a stride of sheetWidth * 4. It would get an empty vector and index past its end. The font loader has the same problem and now measures from PicturePixels. The test has to read pixels the same way, so I take a local copy from PicturePixels(*sheet) and pass that instead.

I prefer this over keeping rgba on the picture just for tests, because the point is that nothing besides the texture holds them. A local copy also avoids writing into the picture, unlike the images test helper that refills rgba. The test still checks each of the 101 cells' G_Width and G_X against the decoded columns. That pins down that a fresh decode masks and measures the same way the loader does.